When a folder is being replaced and a buffer's write fails before it reaches its final name (for example the header on a full disk, or a save that raises part-way), finishing the replacement still swaps the staged folder in. The result is a folder missing data the caller asked for. That can look like a clean, empty replacement and quietly destroy the old contents. A replacement with any failed write should be discarded, and the original folder kept.

Today, in replacing mode, `finish()` decides between `dropStaging()` and `takePlaceOfReplaced()` by scanning the staging folder. It drops only when `scanFolder` reports a header without metadata, which is the sign of a data set begun and never flushed. If the header write itself fails, nothing of the data set lands under its name. The scan then sees neither header nor metadata, the folder looks like "nothing written", and it replaces the old one. The folder contents cannot reveal a write that never arrived, so I need to track intent separately. In `openForWrite`, when `replacing`, I record the file name in an `uncommitted` set. In `commit`, once the temporary has been let go of and the file holds its name, I erase it. `finish()` then drops staging if the set is non-empty, on top of the existing header-without-metadata check.

`uncommitted` is probably touched from several writers, so the erase must happen under the lock. The existing lazy `guard.lock()` sat only inside the `!completesDataSet` branch, so I hoist it above the erase. The completing path probably takes the lock later, and that still needs a look to confirm it tolerates already owning it. `forgetReplaced()` must clear the set so state does not leak across uses. The member needs declaring in the header. Tests should cover three cases. A replacement whose header write fails, or whose save throws, must leave the old folder intact. A replacement that writes nothing at all must still replace. Normal committed writes must still take the folder's place.